The set of known message ids lives for the whole run and holds tens of thousands of ids. Today each one costs a hash-map node plus a string allocation of its own, with 64-bit bookkeeping around it. That is far more memory than the ids themselves need, and it gets worse as accounts are added. I want the per-id overhead cut sharply. Appending, lookup, ageing by mailbox reads and the state-file round trip must behave exactly as now. Callers should also be able to pass ids as string views, so checks and restores don't need a temporary string.

Right now KnownMessageIds keeps an unordered_map from std::string to Seen. Seen holds a 64-bit count, a size_t mailbox index and a 64-bit atRead, so every id pays for a heap node, its own string buffer and 24 bytes of payload. MailboxRead bumps the mailbox's read count and erase_ifs every id of that mailbox whose reads since atRead exceed m_readsKept. Append, Contains and CountOf all take const std::string&, which pushes callers such as the state-file reader to build a std::string just to look something up or restore it.

The memory goes to nodes and separate strings, so I want to lay ids out flat. All id bytes go into one char arena. Each id gets a 16-byte Entry of four uint32_t fields: offset, count, mailbox and atRead. An id ends where the next entry's offset begins, so no length is stored. A power-of-two table of uint32_t slots indexes into the entries. It uses triangular probing, which visits every slot, and I keep the load at or below 7/10, so there is always an empty slot to end a search. For the slot I use std::hash<std::string_view> rather than the existing Digest. Only the low bits pick the slot, and the standard hash mixes every byte into them. I did consider std::unordered_set with transparent lookup, but it still allocates a node and a string per id, which is exactly the cost I'm removing.

Forgetting can't simply clear a slot, because later probe chains pass through it. So MailboxRead marks a forgotten entry with count 0 and counts it in m_dead. SlotOf never matches a dead entry, but it keeps probing past it. When dead entries number more than half the live ones, Rebuild compacts the entries and the arena in place with memmove. This is sound because the write index never passes the read index, and IdAt(i) reads entries i and i+1 before either is overwritten. Rebuild then gives the spare capacity back and refills a table sized for the live count. That table may be smaller, but never below kMinSlots. Waiting until over a third of the entries are dead keeps the compaction amortised. A re-appended forgotten id gets a fresh entry that starts at count 0 and is incremented to 1, which matches the old behaviour after erase. CountOf still reports 0 for forgotten ids.

The narrower fields bring edge cases. The count saturates at UINT32_MAX instead of wrapping to 0, because 0 now means forgotten. atRead keeps only the low 32 bits of the read count. ReadsSince has to compute the difference modulo 2^32, which stays exact far beyond any realistic m_readsKept, and ForEachId rebuilds the full atRead from it for the state file. Offsets and entry indices are 32-bit. If the arena would pass UINT32_MAX bytes, or the entry count would reach kNoEntry, EntryFor throws length_error, as a full container would. Growth reserves half again rather than doubling, so slack capacity stays modest. The table grows as needed before every insertion while dead entries still count toward the load, so the table is never full.

Other code has to follow. The header loses <unordered_map>, and Contains becomes an inline Find. DistinctCount becomes entries minus dead. ForEachId skips dead entries and passes string_view. WriteKnownIds should store views instead of string pointers and sort by comparing them, which gives the same order as comparing strings. The views point into the arena, so nothing may mutate the set while the writer holds them. ReadKnownIds can pass a view straight to Restore. It probably needs a TextView on the reader, so I need to check whether one exists. The view must stay valid only for the duration of the call, because Restore copies the bytes into the arena.

Tests should pin down that Append, Contains and CountOf agree for ids passed as string_view, and that ids are forgotten exactly after readsKept reads of their own mailbox. Other mailboxes' ids must stay. A forgotten id that comes back must count from one. Enough forgetting to trigger compaction must leave every surviving id, count and atRead intact. Restore must still reject known ids and atRead greater than reads. Writing the state file, restoring it and writing it again should give identical bytes.